Picking another strength for the computer in the middle of a game takes effect at once, without a word. The record then files the whole game as played at the new strength, though part of it was played at the old one. A game under way should be played to its end at one strength. Changing the level then should first ask, in the same way as when the computer joins. Confirming starts a new game at the new strength. "Abbrechen" keeps the old strength, and the menu still shows the old one.

Right now ChooseLevel only checks that a computer exists and that the tag falls between MM_LEICHT and MM_STARK. It then calls Computer->SetLevel, refreshes the choice with ShowComputerChoice and saves. Nothing checks whether a game is running, so the record gets a strength that may not match how the game was played. The question texts for the computer joining or leaving already exist here, so I add a matching one that names the chosen level and says a new game begins. I take the level's name from the menu entry's text in MenuLevel, so the wording matches the menu.

The question only applies when it matters: the level really differs from Computer->Level(), the computer plays, and GameUnderWay() is true. Choosing the same level again, or changing it while the computer is not seated, just sets it as before. If the answer is not 1, I call ShowComputerChoice and return before setting anything. That way the menu check mark falls back to the old level even though the menu toggled it. If the answer is 1, I set the level and start NewGame, then save as before.

Separately, the app now keeps each dice field's computer flag in sync with the seat, in a new FollowComputerSeat called on create and after every dispatch. When a roll button goes grey during the computer's turn, focus would move to one of the computer's dice, so I give it back to the window. Tests should pin down several cases. A level change with no entries happens silently. With entries, "Abbrechen" keeps the old level in the menu and in the choice file, and OK starts a new game at the new level.